Registering the pager plugin reports success even when some of its registry rows cannot be written, and a module path too long for the buffer is silently cut and registered as a different file. Unregistering deletes the class key no matter which module it points at. Registration failures should be reported, and unregistering should only remove this module's entry.

Right now DllRegisterServer fails only when WriteRegistrationRows returns FALSE or RegisterImplementedCategory fails. WriteRegistrationRows returns FALSE only when the class id has no text, because WriteRow ignores failures from RegCreateKeyExA and RegSetValueExA. The module path is truncated to fit the buffer, so a cut path can get registered. I'll have WriteRow report failure. WriteRegistrationRows will keep writing the later rows after one fails, then return FALSE at the end. The path read moves into a helper, ReadModulePath, which returns FALSE when GetModuleFileNameA returns 0 or the length reaches kRegistryTextSize.

In DllRegisterServer I check the class text and the module path up front, so a case that writes nothing returns SELFREG_E_CLASS straight away. Otherwise I still write the rows and record the category, even when a row failed, and return S_OK only if both succeed. DllUnregisterServer passes the module instance to DeleteClassKey, which deletes the key only when InprocServer32 names this module. It returns TRUE when there is nothing of ours to remove. The existing test where a volatile key blocks the Langs row should now expect SELFREG_E_CLASS. It should also check that the other rows and the category were still recorded.